When I take over a design from a template or a sample and it uses a picture whose file cannot be found, the picture just disappears without any word. Opening a notice with a missing picture already names it. Taking over a design should do the same and name each picture it cannot find, so the user notices and can put it back.

Opening a notice already names a picture whose file is gone. The existing test, PictureWhoseFileIsGoneIsNamedAndFoundAgain, covers that, and it shows the note ends up in the lbPosition label. Taking over a design probably goes a different way. It loads the design into the painter but never runs that missing-picture check, so an image item with an unresolved ImageName is drawn as nothing. The natural fix is for the take-over path to run the same check and post the same note after loading. Writing a second wording or a second lookup would only let the two drift apart. What counts as findable still needs a look: a picture embedded in the document, the picture folders, or the design's own folder.

The test saves a design with a TImageObject named "razitko-firmy.png" into a Template folder. The image is bounded but its file never exists. The test first takes over the sample, so a clean take-over comes before the broken one. Then it takes over the saved file and runs processTimers, because the note may be posted through a timer. It checks that the lbPosition text contains the picture's name.